When a backup run cannot copy one of its items, for example because a source folder has gone missing, it ends with no clear sign of failure. The program should still finish making its set and mark it incomplete. It should exit with status 4 and name the missing item (such as C:\Data) in its error output. The next successful run should replace that incomplete set rather than rotate it upward. Without this, a broken backup can silently displace a good one.

A failed item copy probably gets no distinct handling today. The run either reports success or aborts, and the resulting set is rotated like any good one. With a keep count of 3, that lets a partial copy push older complete sets toward deletion. I want the run to go on, build the set anyway, label it "incomplete" in the place where the run label usually goes, print the path it could not copy on stderr, and exit with status 4. Status 4 gives scripts a code they can tell apart from 0. Rotation then needs one rule: if set 1 is marked incomplete, the next run overwrites set 1 rather than shifting it to set 2.

The test pins this down. It makes a good first run, then renames C:\Data away so the second run fails. It checks for status 4, checks that stderr mentions C:\Data, and checks the sets are "1 incomplete" and "2 run 1". After restoring the folder, a third run should exit 0 and leave "1 run 3" and "2 run 1". That proves the incomplete set was replaced and the good one was kept.